In a networked match the guest only learns the deal number from the referee once the game is over. By then the win has already gone into the statistics under deal 0. A fast win or a high score the guest sets in such a game therefore has no deal attached, so the player cannot look up or replay the deal that earned the record. The guest's records should carry the deal number once it arrives, in both the window's statistics and the added statistics, just as the host's do. A record already made must stay made even if the number never comes.

Today TGameRecorder::Started takes the deal number from the game source. Decided then records the win through Record, which sets FRunning false and applies s.Win(seconds, score, FDealNumber) to two TGameStats: the main statistics and the additions' statistics, each picked by head-to-head or by combination. For a guest, FDealNumber is 0 at that moment, so a fastest win or best score is stored with deal 0. When the number later reaches TMainForm::ShowRevealedDeal, nothing passes it on to the recorder, and the record is left without a deal.

I'll add a DealRevealed(Deal) entry point on the recorder and forward it through the record keeper from ShowRevealedDeal. If the game is still running, the number just becomes FDealNumber, and the normal win path uses it. If the game is already decided, I need to know which of the two statistics the last win actually improved. I can't infer that afterwards by comparing FastestWin with the win's time, because an equal earlier record would confuse it. So in Decided, when FDealNumber is 0, I capture per statistic whether the win beats FastestWin (or FastestWin was 0) and whether the score exceeds BestScore, before calling Win. That needs an index for each of the two statistics, so I'll split the body of Record into an Each helper that passes 0 or 1 alongside the stats. Record keeps its behaviour by ignoring the index. Decided sets FRunning false itself and uses Each directly.

On a reveal after the decision, I fill FastestWinDeal or BestScoreDeal only where the flag is set and the field is still 0, and then clear the flags. Clearing them means a repeated reveal changes nothing. Started and Decided also reset the flags, so a lost game followed by a late reveal does nothing, and a stale flag from an earlier game can't leak in. If the number never comes, the record stays as it is under deal 0.

The test should drive a head-to-head guest. A first win revealed afterwards sets both deals. A slower but better win revealed afterwards moves only BestScoreDeal. A reveal before the decision flows through the normal win, and a later duplicate reveal is ignored. A lost game's reveal changes nothing. The additions' statistics must equal the main statistics throughout. A net-match test should check that the winner's head-to-head record carries the dealt number, whichever side won.